A script can ask for any length of pause: "%n" in a line, "[wait n]" or "[delay n]". A huge value freezes play for what is in effect forever. That value then goes into any save made during the pause, so loading that save freezes too. Every timed pause a script sets should have a sensible upper limit, so that every wait ends, including one carried in a saved game.

Right now TypeLine stores the "%n" count straight into State.WaitTicks. The "[wait]" tag only floors its value at 0 with std::max, and "[delay]" does the same for State.CharDelay. So any positive int goes through. Something like INT32_MAX ticks means the game does not move on for years. The slot decoder is going to reject timed waits and character delays above the shared limit of a day of 55 ms ticks. Because of that, the typing code must never produce a value above it either. Otherwise a game could save a state that it then refuses to load. Cutting long waits down to the limit, rather than rejecting the line, keeps odd scripts playable.

I'll switch the two tags to std::clamp(value, 0, kLongestTimedWait), which keeps the existing behaviour that a negative value means 0. For "%n" I'll use std::min, since n there is probably never negative, but that still needs a look. The SkipActive guard stays as it is. Tests should check that a line asking for a huge wait or delay ends up with the limit stored, and that a slot with INT32_MAX wait or INT32_MIN delay is refused when loaded.